The module name resolver still prints its out-of-memory line straight to standard error. It is the one exception: every other resolver message comes from the resolver's message table. The wording and the stream for that failure therefore live apart from the other messages, and they cannot be checked or changed in one place. The memory-failure message should be kept with the other resolver messages. The text stays exactly "Vexla: modul ad bellegi ayrilamadi." on standard error, so users and scripts see no difference.

Today resolve_program catches std::bad_alloc around building the Resolver and running it. The handler calls std::fputs with a literal line to stderr, sets ok to false and marks the program PROGRAM_RESOLVE_FAILED. Every other resolver failure is a ResolveReason with a row in kReasons, printed through print_message. A static_assert with rows_follow_enum checks that the rows match the enum. The same cleanup is happening elsewhere: program_init, the tree failures and inference are moving their stray lines into MessageRow tables. The resolver's memory line is what is left here.

A separate small table just for this one line, as the program file has, would be one way. But the resolver already has kReasons on stderr, so I add REASON_OUT_OF_MEMORY as the last enumerator and a matching last row. I also move the static_assert's end marker to it, or the check would stop one row short. The awkward part is that this row breaks the header comment's rule of "<module path>: <reason> '<name>'". It takes no arguments, so I mark that on the enumerator and add an exception to the comment. Then no one later adds %s to it or passes a path.

The catch handler still sets ok false and still writes the resolved state. Only the printing call changes. A test should force an allocation failure during resolution and check that stderr gets exactly the same line as before, with nothing on stdout, and that the program ends up PROGRAM_RESOLVE_FAILED. A build that compiles proves the table order.